An application that embeds the label editor cannot find out when the user turns the label a quarter turn. It needs a callback from the document on each such turn, saying whether it went left or right. Undoing a turn must not count as a turn, and a drawing that may not be edited must not turn or report anything.

The editor frame test already checks that pressing the rotate button emits TPLNBaseEditor::RotateClicked with the direction and turns the line points. But a host that holds only the document has no hook of its own. I am adding OnLabelRotate to TPLNBaseLabel next to the other host events: OnGetFontListEvent, OnReadSymEvent and the selection events. It is a std::function<void(bool left)>, and a null one means no one is told. The call belongs inside RotateLeft and RotateRight, after the turn has really happened. That way a refused turn on a non-editable document says nothing. Undo restores the state through the undo stack, probably without going back through RotateLeft or RotateRight, so it should not fire either. I need to check that.

The test pins this down. The handler collects "left"/"right" strings. After the two button presses, one left and one right in that order, it calls Undo, then SetEditable(false), then RotateLeft. The list must still hold only the two entries. So undo adds nothing, and a rotate on a locked document adds nothing.